When the driver handles a condition inside one of the built-in spec texts, it reads the condition's text character by character at run time. This happens on every compile, even though the built-in texts never change and their conditions could be understood once, when the driver is built. Body ends already work this way. Conditions should too: their parsed structure should be available ready-made, so that handling a built-in condition is only a matter of acting on it. Behaviour must stay exactly the same, including for user-supplied specs and for conditions that cannot be pre-read.

Right now the header describes only pre-found condition bodies. Each one has an entry in builtin_bodies, and builtin_body_buckets indexes them by 64-byte run of builtin_spec_chars, through BUILTIN_BODY_BUCKET_BITS set to 6. handle_condition still parses every condition's atoms, the '!', '*', '.', ',' and "%:" forms, and the alternatives, each time it runs. I want the build step to also emit a table of conditions. Each condition records where it starts (after '{') and ends (after '}'), plus a slice of alternatives. Each alternative records its atom offset and length, a kind (switch, suffix, language, function call, or the empty otherwise atom), and flags for negated, starred, ends-choice and own-star. The last alternative of a choice also gets the body end and the body's own copy.

The lookup should reuse the bucket scheme, so I'm renaming the shift to BUILTIN_BUCKET_BITS and sharing it between both tables. On the implementation side, the bucket walk becomes a template over the record type, and builtin_body_at calls it. The alternative offsets are uint32_t, the first index is uint16_t and the count is uint8_t. The build step probably needs to assert that these ranges hold.

Conditions whose reading could fail, or whose text holds escapes, are left out of the table. Those have to keep going through the live parser. For that case I'm exposing handle_condition_by_reading, which is the old path, and handle_condition falls back to it when no record is found. It is also a good way to check the two paths against each other.

Copy-form conditions need to mark and emit switches in table order, the same as before. Test-form conditions need to give the same results for suffix and language atoms, and a failing call should still return null.

Tests should run every built-in condition both ways and compare the output and the returned end pointer. They should also cover negated and starred atoms, the ";:" otherwise case, and a condition that the build step leaves out of the table.